The probe is meant to look at config.ini without changing it, but its device search writes the policy defaults into config.ini whenever it accepts a device. Running the probe should leave config.ini exactly as it was found, including not creating the file when there was none.

Today Probe::run refuses when a wizard instance is listening. Otherwise it reads config.ini and runs one hidEnumerate search, as the wizard does. When that search accepts a device it writes the policy defaults into config.ini, so a diagnostic run can change the user's file or even create one. I don't want to change the search itself, because the probe should search exactly as the wizard does. So I snapshot the file's bytes and whether it exists before the search, and put them back afterwards. If the file did not exist, I remove it. If it existed and readConfig reported it as Ok or Malformed, I rewrite the saved bytes, but only when the contents differ.

I restore only in those two states, so I never write back a snapshot I probably couldn't read properly. The header comment needs to describe this new behaviour. Tests should check three things: an existing config.ini is byte-identical after an accepted device, a missing file is not left behind, and an unchanged file is not rewritten.